The billing screens decide whether a bill row is paid in several separate places, and they do not all agree. Most compare the 缴费状态 text exactly against the unpaid word, one check compares it ignoring case, and the list queries filter on the literal '未缴费'. A stored state that differs only slightly can be shown as unpaid on one screen and be refused as paid on another. I want one shared rule for "paid" that every billing screen and the unpaid-bill queries follow, so delete, edit, pay and cancel-payment all agree.

In this multi-month bill form, three handlers read 缴费状态 and compare it with u(kUnpaid) using == or !=. bitbtn_deleteClick and DBGridEh2DblClick refuse any row whose text is not exactly the unpaid word. N3Click skips rows that are exactly unpaid. The same pattern is repeated across the other billing forms. CheckBillsAsShown, though, uses sameText, and the fast and multi-month Prepare queries filter with the raw '未缴费' literal. So the same stored value can be judged differently depending on which path reads it. That is the cause of the disagreement.

Patching each comparison to use sameText would still leave the rule copied in a dozen places and separate from the SQL. I would rather add one predicate, BillStateIsPaid, in a shared shell/billstatus header. Every row check then asks that predicate, and a matching UnpaidBillTerm supplies the WHERE term, so the list of unpaid bills and the row checks cannot drift apart. There is a subtle point here. The guards change from "not exactly unpaid" to "is paid", so any state the predicate does not count as paid now counts as editable, deletable and payable. The predicate and the SQL term must agree on exactly that set. In CheckBillsAsShown, the branches that choose between "already paid by someone else" and "payment revoked" should use the predicate, and the sameText inequality check stays in front of them.

A test should cover a few things. For each state value the predicate accepts, the delete and edit guards, the N3Click skip, the quick-pay and marked-bill collection, and the unpaid-bill query should all give the same answer. A paid row should still be refused for delete and edit.